The PDF output is bigger than it needs to be. Every run of text gets its own text object with absolute positioning, and glyphs are written as hex. That bloats the page content streams. We want noticeably smaller files that render exactly the same.

Right now the document only tracks whether a page is open. Each call to drawGlyphs in the surface writes its own BT … ET pair and places the text absolutely. When many short texts sit next to each other, that repeats a lot of operators on every page. The fix starts with the document: it should know whether a text object is open and let one span several texts. I'll add a textOpen_ flag, beside pageOpen_, with openText and closeText that emit BT and ET only when the state actually changes.

That lets the surface write relative Td moves, using the last text origin it stored. The page has to own the closing. beginPage resets the flag. endPage calls closeText so that no page ever ends with an open BT.

Some operators are not allowed inside a text object. The surface must call closeText before the underline path, and before the q … Tr block that fakes bold. Being idempotent, closeText is cheap to call defensively. A test should check that each page's BT and ET balance. It should also check that an underlined or synthetic-bold text in the middle of a run closes the object first. Finally, the summed relative moves should land exactly on the requested rounded positions.